The source tree is flat: every header is included by bare name, so nothing says where a file belongs, and every directory has to sit on the include path. The tree is being reorganised into engine, devices, support and service subfolders. This file's includes should name those subfolder paths so it keeps building.

Today this file includes its own header, SharedObject.h, and its project headers by bare name: CommandProcessor.h, DBFuncs.h, EngineClock.h, Encoders.h, EngineState.h, LocalZone.h, SettingsStore.h, Startup.h and TraceStuff.h. That only works while they all resolve from a flat include path. The headers are moving into subfolders, so each include has to name the path below the source root. The mapping should match what the other files use: engine/ for SharedObject and Startup, engine/commands for CommandProcessor, engine/sitedb for DBFuncs, EngineClock and LocalZone, engine/state for EngineState, devices/ for Encoders, and support/ for SettingsStore and TraceStuff.

I could add every new subfolder to the include path and leave the bare names. That would hide the structure the move is meant to show, and it would let two headers with the same name clash. The Qt and standard includes stay as they are. The code itself does not change, so there are no edge cases in behaviour. I still need to check that the build's include root is the source root, so that paths like engine/... resolve. The real test is that this file and its tests compile and that the existing engine tests still pass.